All chart types share one box pool in the session, so making a chart of one type frees the boxes that the other types' chart windows still point at. Each chart type's last chart should keep its boxes alive until that type is remade or a new database is loaded.

Right now Session holds a single NodePool next to the per-type ChartLists. The comment describes it as holding the boxes of the last computation. ClearCharts empties every list and then the pool. The problem is that the pool is shared. A new computation for one chart type presumably refills or clears it, and then the charts of every other type are left pointing at freed or foreign boxes. The fix I want is to have each ChartList own its own NodePool. That way the boxes live exactly as long as the charts that point at them.

Once each list owns its pool, Session no longer needs its own pool. ClearCharts only has to call Clear on each list, and that now frees the pool as well. The builders cannot keep calling Clear, because that would free the boxes they are about to assemble from. MakePedigreeChart and MakeGenealogyChart therefore switch to DropCharts, which clears the charts and the selection but leaves the pool alone. I still need to check each call site so that it passes Charts(type).pool as the pool argument. I also need to make sure that the pool of the type being remade is emptied before a new tree is built into it. A test should build a pedigree chart, then build a genealogy chart, and check that the pedigree list's Current() and its boxes are still valid.